The player's app code, including the main dialog and its tests, sits in a flat `sunvel` namespace, while the rest of the project nests under `kelvra` (subtitles, test helpers). Everything shares one scope: the player's control IDs, settings record and Player type, the app's dialogs, and whatever else lands there. It is hard to tell which layer a name belongs to, and names can collide as the code grows. I want the app layer in its own nested namespace under `kelvra`, with player-layer names clearly marked as player names. Behaviour must stay the same and the tests must still pass.

Today the main dialog test opens `namespace sunvel` and uses `MainDialog`, `SettingsRecord`, `kMenuChecked` and the control IDs such as `kIdPlay`, `kIdStep`, `kIdBack`, `kIdForward`, `kIdFullScreen`, `kIdClose`, `kIdAttachWave` and `kIdPosition` without qualification. That works only because all of them sit in the same flat namespace. The dialog source is in the same position: `MainDialog` takes a `Preferences*`, builds a `Player`, and wires buttons and menu items by those IDs, all unqualified. Other sources already reach into a separate `kelvra` tree, for example `kelvra::subtitles` and `kelvra::testing::chooseFile`, so the project is split across two roots.

The fix is to move the app code into `kelvra::sunvel::app`. Player-level things (`Player`, `Preferences`, `SettingsRecord`, the `kId…` constants, `kMenuChecked`) probably live in a sibling `player` namespace, so from inside `app` they become `player::X`. In the test that means `player::SettingsRecord{}` for `applySettings`, `player::kIdPlay` and the other IDs in the enable checks, `player::kMenuChecked` for `format565` and `fastDecompression`, and `player::kIdPosition` for the page step check. `MainDialog` stays unqualified because it is now in `app` itself.

I could add `using namespace player;` at the top of each file, or `using` declarations for the IDs, and keep the bodies as they are. I won't. The point is to make the layer of each name visible, and a blanket using-directive would hide it again and bring back the collision risk. Writing `player::` is a short prefix, and it reads well next to the raw numeric IDs such as 40002 and 1005. Those numbers stay as they are because they are plain literals, not names.

Every file in the app layer has to move together. The dialog source needs the new namespace, plus `player::Preferences*` in the constructor, `std::make_unique<player::Player>`, and `player::` on every ID in `buildMenu`, `buildControls` and the close-request lambda. The header presumably declares the matching signature, and that needs checking. The playback-window and subtitle-editor tests get the same treatment. Inside `kelvra`, the alias `namespace ks = kelvra::subtitles` can shorten to `subtitles`. The test helper `chooseFile` is now called as `kelvra::test::chooseFile` rather than `kelvra::testing::chooseFile`, so the support header has to agree. The `using namespace editor;` line in the subtitle editor test probably still resolves, but I should confirm where `editor` now lives.

One edge case is lookup inside nested namespaces. An unqualified `subtitles` or `player` inside `kelvra::sunvel::app` resolves outward, so I need to make sure no closer name such as `app::player` shadows the intended one. Another is the anonymous namespace in each test file. It stays nested inside the new namespace, and the closing comment must name the new namespace too.

The tests need no new assertions, because behaviour does not change. They should still pin down what they pin today: the idle player's disabled Play, Step, Back and Forward controls and enabled Full Screen control, the brightness range 32 to 128 with value 64, the page step of 15, and the 320×240 DIB. They should also still check that the menu settings round-trip through `captureSettings` with `kMenuChecked`, depth 2, and the dialog position 40 and 30, and that demo mode picks 16-bit depth. If they compile and pass unchanged in substance, the move is correct.